When a writer holds rows back, the converter keeps a copy of each pending record so that a later write failure can be reported with that record's values and position. Today this costs more per row than it should. The first column written for the next record forces a full copy of the row's value list while a kept record still shares it, and every kept record also stores a formatted position string. Keeping a record should be cheap. Failure reports must stay exactly as they are, with the same " Row N" position and the same values.

ConvertOneRecord reuses FRowValues from row to row. It reallocates only when the size differs from FColumnCount and otherwise assigns FRowValues[i] = value in place. KeepCurrentRecord copies FRowValues into TKeptRecord::Values. Because QStringList is implicitly shared, that copy is cheap at first. The first indexed assignment for the next record then detaches and deep-copies the whole list, and this happens for every row a writer holds. KeepCurrentRecord also calls FReader->GetPositionText() and stores a QString for each kept row, even though most rows are never reported.

I will fill the list afresh for each record. clear() on a shared list gives this object a new empty buffer without copying the values, so I follow it with reserve(FColumnCount) and append each value. The null and binary vectors are plain std::vector<bool>s and are not shared, so they keep being reused. Their resize check now looks at FRowNulls.size() instead of the value list, because the value list is empty at that point. For the position, I keep the std::int64_t record index and format it only in ReportWriteError. The reader already knows the " Row " format, so I move that into a static TDataReader::PositionText and have GetPositionText delegate to it. That way the two cannot drift apart. A subclass that overrides GetPositionText with different text would no longer be reflected in write-error reports, so I still need to check whether any reader does that.

With appending, a column whose read throws probably leaves the list shorter than FColumnCount. That needs a look. The report loop uses record.Values.value(i), which tolerates missing entries. A test should check two things. First, a record kept and then followed by further rows still reports its own values and its own " Row N" position, not the current one. Second, the report text is unchanged.